Outgoing text is cut at the first zero byte, because the send and multicast calls take only a C string. A message holding embedded NUL bytes therefore reaches clients truncated. Sending should carry the caller's full message, NULs included, in every framing, so that binary-safe payloads survive.

Today websocket_send and websocket_list_multicast_message take only a pointer and work out the length themselves. There is even a test, SendTakesTextUpToFirstZeroByte, that expects "ab\0cd" to go out as just "ab". Nothing in the interface can say "these five bytes", so I add an explicit length parameter to both calls. I considered guessing the length some other way, but there is no reliable way to know where the data ends without the caller saying so. Passing the length through is the only honest fix, and it also saves a strlen on large frames.

Every caller has to change. That means the client-list tests, which now pass "tick" and 4, and "lost" and 4. It also means the service and frame-writer tests, where large buffers use big.data() and big.size(). The NUL test should become one that checks NULs are carried in both the RFC 6455 and the HYBI-00 framings. Multicast to an empty list still returns -1.